A settings or presets file saved in an 8-bit code page, for example "café" written as Latin-1, is refused as unusable today. An opt-out of update checks stored in such a file is then ignored. Such text should be read the way the framework reads a file, as Windows-1252, instead of being rejected.

At present decodeText returns nothing whenever the bytes are not well-formed UTF-8. readJsonObjectFile and its callers treat that as an unusable file. Settings then reports fileUnusable, and readUserPresets copies the presets to the .bak file. The trouble is that the framework itself reads such a file as Windows-1252, every byte included, whenever its own UTF-8 test finds the text invalid. So the user's file simply disappears from view. I want decodeText to do what the framework does: cut at the first zero, test that prefix for UTF-8, and otherwise map every byte through getUnicodeCharFromWindows1252Codepage. Undefined bytes become U+0007, and a valid sequence among stray bytes is mapped byte by byte too. I am not fixing only the bad bytes, because that would differ from loadFileAsString.

Malformed UTF-16 stays refused. The doc comments on this reader, Settings::fileUnusable, readUserPresets and the screen header all need new wording. Tests should cover the Windows-1252 extras, the undefined bytes, text after a UTF-8 mark and a zero cutoff. They should also compare the result with the framework's own readEntireStreamAsString, and check that an opt-out saved in Latin-1 still holds.